In the Print Tline dialog, switching to another window or opening the text box's context menu counts as leaving Text1. Its value then gets clamped while the user is still typing. Like the other number boxes, only a real move to another control should apply the 10–300 rule.

Today PrintTline::eventFilter calls LeaveText1 on any FocusOut on m_text1 while the dialog is visible. Qt also sends FocusOut when the window loses activation (ActiveWindowFocusReason) or a popup such as the context menu opens (PopupFocusReason). So a half-typed "5" gets rewritten to "10" before the user has finished with the box. rpt1 already guards against this, with an inline check that excludes those two reasons. The shared header core/NumberBox.h now provides LeavesBox, and rpt1, the chart code and the entry-text rules are moving onto it, so the fix here is the same.

Rather than copying rpt1's inline reason test, I include core/NumberBox.h and QFocusEvent. I cast the event to QFocusEvent and add LeavesBox(reason) to the existing condition. The isVisible check stays. A test should send FocusOut with each ignored reason and check that "5" survives. It should then call LeaveText1 and expect "10".